The prober loop is moving onto the host's shared runner queue and steady clock, and its raw nanosecond clock helper is going away. The mtr run still paces its rounds with hand-rolled nanosecond integers. It should pace them with the loop's own clock type instead, so rounds keep their configured interval while the code loses the unit arithmetic.

Right now MtrRun stores round_started_ns_ as an int64_t taken from ProberLoop::NowNs() when a round starts. When the round settles, OnOutcome works out the next start by adding interval_ms times 1000000. It subtracts the current NowNs and divides by 1000000 to get a delay for After. ProberLoop is dropping NowNs and now exposes Clock, an alias for the steady clock, with AddTimer taking a time_point. So this code has to move too. I'll store round_started_ as a ProberLoop::Clock::time_point and take the wait as round_started_ plus milliseconds(interval_ms) minus now. I cast that with duration_cast to milliseconds, and the header member changes to match.

I keep the existing std::max with 0, since a round that ran longer than the interval must start the next one at once rather than pass a negative delay. duration_cast truncates toward zero, as the old integer division did, so a sub-millisecond remainder still rounds down. After still takes int64_t milliseconds, so I pass wait.count(). A test should check that a slow round starts the next one immediately and that a fast one waits out roughly the interval.